A backup or a restore can be pointed at the book's own database file, directly or through a symbolic or hard link, and nothing stops it. The book could then be overwritten by, or read as, its own backup. Device files, pipes and folders are not refused either. Both operations should refuse such targets with a clear reason ("see on andmebaas ise", "ei ole tavaline fail"), before anything is opened, and leave the book and its folder untouched. The book, the restored book and the backup folder and its files should also be readable only by their owner.

Today `BackupBook` opens the target with `QSaveFile` and streams the book into it through `db::BackupToDevice`. `RestoreBook` opens the chosen backup with a plain `QFile`. Neither checks what the path really is. If the backup target is `book.path`, or a link to it, the engine reads the book while the output side aims at the same file. If the target is `/dev/full`, `/dev/null`, a fifo or a folder, the outcome depends on whatever `QSaveFile` and the OS happen to do. The restore has a quieter case too. The temporary `-taastatud.fdb` path is computed, and then `QFile::remove(restored)` runs. If the user picked that leftover file as the backup, the code removes the very input it is about to read. `AutoBackup` only calls `QDir().mkpath`. A restored file gets whatever permission mask the engine uses.

The same kind of check is needed by the register's xlsx export and by the import copy, which also drop their own file handling. So I want one shared helper in `common/SafeFile.h` rather than local checks here. It gives `SafeOutput`, built with a list of paths it must never land on and used as start, write, commit. It gives `OpenInputFile` with the same list for reading, and `MakePrivate` and `MakePrivateFolder` for permissions. It reports failures as `FileError` with a user-facing `text()`. Backup code then only translates: a `FileError` on the backup side becomes `db::DbError` with `kErrBackupWrite`, as the old open and commit failures did. The restore's input becomes a plain `DbError`, as the old read failure was.

For the restore, I move the computation of `restored` ahead of opening the input, so both `book.path` and `restored` go into the exclusion list. The refusal then happens before the leftover is removed. `start()` sits inside the try so an open failure maps the same way as a write or commit failure. After `checkRestored` I call `MakePrivate(restored)`, inside the try that removes the file on failure. The engine creates the file with its own mask, and the swap would otherwise carry that mask onto the book.

For permissions I add `MakeBookPrivate`. For a local book (empty `server`) it tightens the book. It tightens the program's DATA folder only when that is actually the book's folder, compared with `SameFile` so links don't fool it. It also tightens the backup folder and every file already in it, including hidden ones, and quietly returns if that folder doesn't exist. `AutoBackup` creates the folder with `MakePrivateFolder` and then tightens it in case it already existed with a looser mode. Where `MakeBookPrivate` gets called still needs a look, probably at startup.

Tests should pin down several things. The book itself, a symlink to it, a hard link, `/dev/full`, `/dev/null`, a fifo and a folder must each fail, for both backup and restore. Each failure must carry the matching Estonian reason. The book's checksum must stay identical, and the folder listing must stay unchanged, so no temporary files are left behind. The fifo must still exist afterwards. A full disk during backup should fail with its reason and leave no partial file. File modes should be checked after restore and auto-backup. The server case is skipped, since the file belongs to the server there.